The audio callback needs denormal protection that the project controls itself and that works the same way on every target CPU, including Apple Silicon. It should not depend on JUCE's scoped guard, so tiny decaying values in reverb tails and voice releases never cause CPU spikes.

Right now processBlock opens with juce::ScopedNoDenormals, which sets flush-to-zero and denormals-are-zero for the length of the block and restores them afterwards. I want that behaviour owned by the DSP core, so the same guard can probably also be used in offline renders or tests that run the voices and reverb without a processor. So I'm moving processBlock onto a project-level RAII type, ScopedDenormalFlush, in dsp/core. Declaring it const makes clear it's a pure scope guard.

The guard has to save the previous floating-point control state and put it back in its destructor, even on early returns. It has to handle both the x86 MXCSR bits and the ARM FPCR FZ bit, and compile to nothing elsewhere. I still need to check for other call sites of ScopedNoDenormals. A test should confirm that a denormal input becomes zero inside the scope and that the original mode is back afterwards.